The Fischer mutual-exclusion query string is built by two separate, identical copies of the same code: one in the benchmark file and one in the protocol model test. Each copy can drift from the other. Both places should use a single definition that sits next to the Fischer model itself. That way the benchmark and the test always check the same property.

Right now the benchmark has its own `fischerMutex(n)` in an anonymous namespace, and `ProtocolModelTest` has a static `mutex(n)`. Both build the same query: "A[] not (", then every pair i<j written as "(Pi.cs and Pj.cs)" joined with " or ", then a closing parenthesis. The model those queries describe comes from `benchmodels::fischer(n)`. So the property belongs next to that model, not with each caller.

My plan is to add `benchmodels::fischerMutualExclusion(n)` as an inline function in the benchmodels header, with the same body. I'll delete both local copies and point `BM_FischerMutex` and the test cases at the new function. I'm keeping the string logic exactly as it is, so the queries and verdicts don't change. One edge case: with n below 2 there are no pairs, and the result is "A[] not ()". That matches the current behaviour and isn't used anyway. The existing Fischer(4) checks, which expect 'T', already pin down that the shared query is correct.